Every run currently copies the whole graph before starting, even for the solve method, which never modifies the graph it is given. On large graphs, making and freeing that copy counts against the run's time limit and wastes memory. Solve runs should skip the copy.

Right now `run` builds `hc::Graph copy(*graph.graph)` inside the timed `body` lambda for every method and hands that copy to `hc::runMethod`. The comment on `Graph::Impl::graph` says it is never run on because every run copies it. For solve this is pure overhead. Solve only reads the graph, and I expect its parts take their own copies, though I should confirm that in the solve code. Because the copy is built inside `body`, both its construction and its destruction land inside the run's time budget, and on a big graph that cost can matter.

The method is a variant, so I use `std::holds_alternative<hc::SolveOptions>(method)` and keep an `std::optional<hc::Graph>` that I emplace only for the other methods, which do modify their graph. Then I pass `copy ? *copy : *graph.graph`. The shared-graph comment needs updating to say solve reads the original directly. A test should check that repeated solve runs on the same `Graph` give identical results, and that the other methods still leave the shared graph unchanged between runs.